Two things are misleading today. A key pressed while the port is closed shows "串口未打开：未发送" in the status bar but leaves no entry in the send log, so the log hides refused presses. Open-failure messages also mislead. A tcp:// port that fails reads like a serial fault rather than a network one. The system console is worded like a busy port. A device that only root may open gets advice to join group root. I want refused presses logged as not-open, network failures worded as network faults, and useful advice for these two cases.

Right now a press on a closed port is turned into a SentFrame with outcome kNotOpen. It is shown in the status bar, and "Port Not Open" is still reported as an error, but the frame is never appended to the session log. The status bar test pins this down by checking that the log size stays the same. So the send log window cannot show that an operator pressed a key and nothing went out. I want the refused frame recorded with kNotOpen, the same way a vanished line is recorded with kLineGone. The status bar test should assert one more frame and check its outcome. The report of "error: Port Not Open." should stay exactly as it is.

The session tests make the same claim and have to change with it. Starting without the port should leave exactly one logged frame, kNotOpen. A press after closing should add one frame whose key is the pressed key. The send log window test should find a row whose outcome column reads the kNotOpen text. Once a long channel name appears in the log, every column but the last should be at least as wide as its widest text. The CSV test for the channel-selection row probably needs its key and key-name columns checked again. A channel choice has a name but no key number.

For the wording of open failures, OpenFailureText already maps errno codes to plain Chinese reasons, and SerialErrorKindOf already takes a PortMedium. The gap is that a network port does not say its fault is in the network. The new form is "<port> 打开失败：网络故障：<reason>". The reason is refused, no answer, no address or reset. Any other code, such as EHOSTUNREACH, falls back to the raw "Unable to open com port" message after the same prefix. I prefer a prefix over a separate set of sentences because the known reasons can be reused as they are. EINVAL is different: an ill-formed name is not the network's fault, so it should stay "设备不存在" with no prefix.

One edge case: the existing table has a COM1 failure with kNetwork medium and ENXIO, and it expects no prefix. That expectation stays as it is. So whatever adds the prefix must not fire for that case. Probably it is keyed on the port itself being a network address, or on having no device path, rather than on the medium alone. I still need to check how OpenFailure carries that.

There are two serial cases to add. The kConsole kind should say the device is the system console and cannot be used as a serial port, instead of falling into the busy-port wording for error 16. For EACCES where the owning group is root, "join the group" is useless advice. The text should say only root can open /dev/ttyS0 and suggest a udev rule in /etc/udev/rules.d/50-orvix.rules. The example rule line should name the kernel device, with GROUP dialout and MODE 0660. The device name in that line has to come from the path, not the port name.

The tests should fix the exact strings for each case. They should also include an end-to-end check: choosing tcp://127.0.0.1:1, where nothing listens, throws SerialPortError, leaves the port text as "tcp://127.0.0.1:1 打开失败：网络故障：服务器拒绝连接", and marks the port as warned. Other tests that change at the same time use new includes for key-name dialogs, Esc and Ctrl+W closing the send log, and column fitting. Those come with their own behaviour in other files, and each needs its own look.